The sources mix line-breaking styles. Some long statements run past the column limit, and some short ones are split across lines for no reason. Single-statement if/else bodies and loop bodies sit on the same line in some places and on their own line in others. The whole tree, tests included, should follow one consistent formatting style, so that diffs stay small and reviews are not spent on whitespace.

In this socket test file there are two places that break from the style the rest of the tree is moving to. In receiveAll, the while loop puts its append call on the same line as the condition, and the line is long. In the test that checks the send queue is bounded for a peer that does not read, the loop has an if/else whose bodies sit next to their conditions. These are purely layout issues. The behaviour stays the same: bytes still accumulate until receive returns a non-positive count, and refused still becomes true on a negative sendChunk result.

I want the tree run through the formatter, not hand-edited file by file, so every file lands on the same rules. The rules are: wrap at the limit, join short lines that fit, and put if/else bodies on their own lines. The other sources get the same pass. No new test is needed, because the token stream is unchanged. The existing tests passing as before is the check, together with a clean formatter run.